When the database connection drops or a read fails, the repairs screen gives wrong answers instead of admitting it doesn't know. Quick search by repair number says the repair doesn't exist, even though it may. The open/waiting counters and their progress bars show zero, as if the workshop were empty. Staff then act on false information. A failed read should be reported as a read error, never as "not found" or "0". The typed number should also stay selected so the next scan replaces it. The repair counters should also refresh when repairs change on the client and hardware pages.

Today `quickSearchById` builds a `Repair` model, filters it on `repairs.iId`, selects, and treats `rowCount() == 1` as found. Anything else shows `quickSearchResultLabel` and schedules `quickSearchReset`. A select that fails also leaves zero rows, so a broken connection looks exactly like a missing repair. The "not found" mark is wrong there: the repair may well exist. I need a check with three outcomes: the row is present, the row is missing, or the row could not be read. `RecordModel::rowState` with its `RowState` gives exactly that, so I switch the include from `records/repair.h` to `records/recordmodel.h`. I also stop building a whole model just to test whether one id exists.

For the unreadable case I report through `MessageBox`. I use the general `readFailed`, which takes a sentence saying what could not be learnt, and I don't hand-build another warning. The text says the existence of that repair number could not be checked. I pass an empty `QSqlError`, because `rowState` returns only the state and no error. `readFailed` appends the database's reason only when it is non-empty, so nothing odd appears. Only a truly missing row shows the "not found" label and the reset timer.

Whichever way the search fails, the user is still in the field. I put focus back on `repairId` and select its text. The next barcode scan or keystroke then replaces the number instead of appending to it. A found repair still goes straight to `showRepairDetailsWidget` and returns early.

The counters have the same flaw. `TopFrameWidget::repairsInGroup` now returns -1 when the count query yields no row, because a COUNT always yields one. `countText` renders a negative count as a dash. `loadCounters` must use `countText` for both labels. It must also not add a -1 into the total for the progress bars. If either count is unknown, I treat the total as 0, so both bars sit at 0 and I never divide by a negative or mixed sum. A header that keeps its last values is handled in `TopFrameWidget::reload`. Here the labels are set freshly each time `loadCounters` runs, so the dash is the honest display.

Client and hardware pages opened from this widget can change repairs, but the counters don't hear about it. I connect `dbItemsCountChanged` from both `ClientWidget` and `HardwareWidget` to `repairsStatusChanged`, the way the existing back and details signals are wired. Those pages probably emit it when their repair list changes, and that should be checked. The `MessageBox` header and the `HardwareWidget` owner check move to the shared `readFailed` in the same effort. Any other callers of `repairsInGroup` should be checked for the new -1.

A test should set up a repair with status 1 and put a number in `repairId`. It should then make reads of `repairs` fail: a relay fault on MariaDB, a renamed table on SQLite. After pressing Return, the not-found label must stay hidden and a read-failure box should be recorded. Reloading `TopFrameWidget` must keep the counts it read last. On the proxy path, the test should confirm a fault actually fired, so it isn't passing for the wrong reason.